The UTF-8 to UTF-16 conversion in the filesystem layer carries its own byte-level decoder: a lead-byte classifier plus an inline loop that handles continuation ranges and truncation. The project also has a shared UTF-8 walker in core/utf8.h, so two copies of the well-formedness rules now exist and can drift apart. I want this conversion to use the shared walker so the maximal-subpart behaviour lives in one place. Output must not change: one U+FFFD per ill-formed subsequence, matching Node's TextDecoder, and no 2^31 length limit.

Today toWide walks the std::string byte by byte. ASCII bytes are pushed straight through. For any other byte it calls classifyLead, which returns how many continuations the byte expects, the narrowed range for the first continuation (so E0, ED, F0 and F4 reject overlongs, surrogates and values above U+10FFFF), and the payload bits. The loop then checks each continuation. If it runs past the end or hits a byte outside the range, the sequence is incomplete and that byte is left unconsumed, so it can start the next sequence. A complete sequence goes through appendUtf16. An incomplete one, or a byte that cannot lead at all, becomes a single kReplacement, and the walk resumes at the first unconsumed byte.

The problem is duplication, not wrong output. core/utf8.h already has kiv::utf8::sequenceAt, which probably encodes the same Table 3-7 rules. Keeping LeadByte and classifyLead here means any fix to the UTF-8 rules has to land twice, and a disagreement would make file decoding differ from the rest of the project. I'll include core/utf8.h, drop LeadByte and classifyLead, and rewrite the loop to call utf8::sequenceAt(text, i). When kind is kWellFormed it appends codePoint via appendUtf16. Otherwise it pushes kReplacement. In both cases it advances by length. The header comment should point to sequenceAt as the walk.

I could instead move classifyLead into the shared header and keep the loop here, but the loop is the tricky part: the rule that the offending byte is not consumed, and the truncation at end of input. Centralising only the table would still leave that logic duplicated. Having the helper return kind, code point and length leaves toWide as plain dispatch. The cost is that correctness now depends on three contracts of sequenceAt. It must return length 1 for ASCII with the byte as codePoint. It must never return length 0, otherwise the loop never ends. And for an ill-formed run it must return exactly the maximal-subpart length, meaning it does not swallow the byte that broke the sequence. I need to check the header for all three before relying on it.

appendUtf16 stays, because surrogate-pair output is still this file's job. I'm assuming any other non-well-formed kinds sequenceAt returns, such as truncated or invalid-lead, should all become one U+FFFD. The else branch covers that, but I should confirm in the header that no kind carries a different meaning. reserve(text.size()) remains a correct upper bound: each UTF-16 unit comes from at least one input byte.

Edge cases to keep equal: an empty string, a string ending mid-sequence (E2 82 at the end gives one U+FFFD), a lone continuation byte, C0 and C1, F5 through FF, ED A0 80 (ED is followed by an out-of-range byte, so expect three replacements), E0 80 80 (also three), F4 90 80 80, and a 4-byte sequence such as U+1F600 that must produce a surrogate pair. Also an ill-formed prefix followed by a valid lead, for example E2 41, which must give U+FFFD then 'A'.

Tests should compare toWide against the U+FFFD counts Node's TextDecoder produces for those inputs. They should also include a long mixed buffer that round-trips through the reverse conversion, so a length accounting mistake in the new loop shows up. If the helper's existing tests already cover maximal subparts, a few integration cases here are enough.